When a host unloads the driver library while a port is still open, and a status callback is blocked in host code, the unload has to wait for that callback. A callback that wakes up and calls back into the library, for example to print a string, must then find the library's code and state fully intact, not half torn down. Today nothing checks that case. It needs coverage, and the library must behave correctly in it, so that real hosts cannot crash during shutdown.

The unload test currently loops over two block durations, 0 and 2500 ms. The 2500 ms case exists to prove the unload keeps the code mapped while Close's wait runs out. In every case, though, hostCallback only sleeps and counts. It never calls back into the library after blocking. So a library that keeps its code pages loaded but has already closed ports, freed state or torn down locks would still pass, even though a real host can easily call BPPrintString from inside its status callback. I want to close that gap.

I'll make the loop run over (block, printing) pairs and add a third case, 2500 ms with printing turned on. The test resolves BPPrintString through dlsym next to the other exports, asserts it was found, and stores it in an atomic function pointer, thenPrint. The callback reads that pointer after its sleep and calls it with a short string when it is set. The pointer is null for the non-printing cases, so their behaviour does not change. It has to be atomic because the callback runs on the library's thread while the test thread writes it. I still need to confirm what the library does when BPPrintString arrives during unload: it should return cleanly and not use freed state. The library side probably needs to stay whole until every in-flight callback has returned. The test should keep checking that returned catches up with calls and that no descriptors leak.